With disjunct row selection on and the selection not persistent, row-select flags are kept by shown row. When rows above a selected row are hidden and shown again, either by the program or through a filter level, the flags stay at their display positions while the rows move. The selection then ends up on different rows, and removing the selected rows deletes rows the user never picked. The selection should stay with the rows the user chose, both while rows are hidden and after they come back, so that removing the selected rows acts on exactly those rows.

In this mode the flags are indexed by display row. `HideRowList` takes each listed row out, raises `FFilterLevel` and calls `CompactOut`, which moves the remaining rows up. Nothing moves the flags, so a flag that was on display row 5 now marks whatever row has moved into that position. `MergeBack` has the opposite problem. It walks the target rows from the bottom, puts items back with `PutRowBack` and shifts existing rows down with `ExchangeStoredRows`, but the flags make no room for the rows coming back. So hiding followed by showing shifts the selection twice, and the shifts do not cancel, because the rows come back at different places.

I want the flags to shift exactly as the rows do. Before compacting in `HideRowList`, and only when `GetDisjunctRowSelect()` is set and `GetRowSelectPersistent()` is not, I remove the flags of the rows being taken out through `SelRowsOf(Rows)`. Every other flag then closes up along with its row. In `MergeBack` I record each target row `t` where an item goes back, including items placed there because `s < First`. After `UpdateOwnerRows` I insert one unselected flag at each recorded row. The rows are collected in descending order, so I insert in ascending order, and each index is then that row's final place. A row that was selected when hidden comes back unselected, which fits a selection that does not persist. Keeping the flags by stored row would also work, but that is the persistent mode the user has not chosen. Remapping the whole flag list would be heavier than removing and inserting at the rows that move. I still need to check that `HideRow`, `HideRows`, `HideRowsEx` and the matching unhide calls go through these same take-out and merge-back paths.

The test selects rows r5 and r7 out of ten. It hides one row, a range, a pair by index, and a filter list that includes row 6, which sits between the two selected rows. It checks that the selected texts are "r5 r7" both while the rows are hidden and after they are shown again. Finally, `RemoveSelectedRows` must leave exactly the other eight rows.